The database layer reports its failures in English, both its own messages (a closed database, an empty SQL statement, a wrong number of parameters) and the text that SQLite returns for an engine failure. The program's users read Finnish, and these messages reach them. Every error message from the connection should be in Finnish, including the description of a failure that SQLite reports.

The connection builds its errors in a few places. ensureOpen throws ObjectClosed with "The database is closed". prepare throws SyntaxError with "Empty SQL statement" when SQLite hands back no statement. bind throws NoSuchColumn with a "Wrong number of parameters" text that gives the expected and given counts. I can translate these three literals in place, and the %1 and %2 placeholders stay, so the counts still fill in. fail is the harder one. It turns sqlite3_errmsg, or sqlite3_errstr when there is no handle, into the message with QString::fromUtf8. That passes SQLite's English through unchanged. I can't change what SQLite returns, so I need a mapping from the result code to a Finnish description.

jetNumber already maps the code and the raw message to a Jet error number. A matching helper, engineText(code, message), declared beside it, keeps that lookup in the same shared place. fail calls it where it now calls fromUtf8. It gets the raw message too, because some codes probably need the message to tell cases apart, the same way jetNumber uses it. For codes it doesn't know, it should probably still show something useful, perhaps the SQLite text. The error number, the SQL and the code still go into DbError as they do now. Tests that compare message text will need updating. A test should check the three Finnish literals, including the filled-in counts, and check that a constraint or syntax failure from the engine comes back in Finnish with its code unchanged.